The K-line chart's draw buttons (select, line, gold line, parallel line, Gann line, text) stay greyed out even when the K-line chart is showing. Pressing one does nothing, and the chart's tool stays at none. The chart can now draw figures with the mouse, so these buttons should work on the K-line chart and stay disabled on the minute chart. Pressing one should pick its tool and check only that button. Pressing the checked button again should end drawing, and so should the reset button. Without this, users cannot reach drawing at all from the main window.

Right now kKLineTools deliberately leaves out the six draw buttons. The comment there says the chart has no drawing tools yet, and a chosen tool would take the chart's clicks, drags and keys for nothing. The main-window test DrawButtonsStayDisabledOnTheKLineChart locks this in. It shows the K-line chart, expects each draw button to be disabled, triggers it, and expects Holder->DrawTool() to stay 0. That reason no longer holds. The chart can now draw a line with the mouse, select a figure, delete it with Delete, and drop every figure on a right click. So the buttons should join the K-line tool set.

The simplest fix is to add btnDrawSelect, btnDrawLine, btnDrawPLine, btnDrawGoldLine, btnDrawGanLine and btnDrawText to kKLineTools and drop the stale comment. They are then enabled and disabled together with the other K-line tools, with no separate path. The buttons have to map to tools 1 through 6 in the order select, line, gold, parallel, Gann, text. A comment near the list already speaks of the draw buttons of tools 1..6. Probably ControlCenter already routes a triggered button to SelectDrawTool, but I still need to check that mapping and the checked state. The buttons have to behave as a radio group: pressing one checks it and unchecks the rest. Triggering the checked one again should release it and set the tool to 0. btnResetKLine should also reset the tool to 0 and uncheck the buttons.

The test gets renamed to DrawButtonsChooseTheKLineChartsTool. It first shows the minute chart and asserts that all six buttons are disabled there. Then it switches to the K-line chart and, for each button, asserts it is enabled, triggers it, checks DrawTool() against the expected number, and checks that only that button is checked. After the loop, btnDrawText is still pressed, so triggering it again should return the tool to 0. It then presses the line button, triggers reset, and expects tool 0 with the line button unchecked.